There is no way today to tell how much memory a device's resources hold. Textures, depth surfaces, render targets, and vertex and index buffers each allocate GL storage, and most of them also keep a CPU-side copy. None of that is tallied. When a game's footprint grows, or a level leaks, we can't say which kind of resource is responsible or whether the bytes are on the GL side or the CPU side. Each device should keep a running account of this memory, split by resource kind. Setting SCENEWEAVER_STATS=1 should print that account to stderr when the device is destroyed.

Right now each resource keeps a live count for tests. GlSurface bumps liveSurfaces after it makes its depth renderbuffer, and GlTexture bumps liveTextures. No bytes are recorded anywhere. GlTexture sizes each level's CPU copy from RowPitch and RowCount, but only when the texture is not a render target. It creates a GL texture that can later be deleted, with name_ set to 0, if format validation fails. So the real footprint depends on details that only the constructor knows, and the constructor has to be where the charges are made.

I want the charge to be a per-resource object that draws on an account owned by DeviceLink. Each resource then reports into the link it already holds, and the charge is undone when the object is destroyed. No extra bookkeeping has to run on the paths where resources are released. In GlTexture the charge is a plain member, built in the initializer list from link_ after ResourceBase has taken the link. Its kind comes from a small helper. Internal objects count as back buffers and the render-target usage flag counts as a render target; everything else goes by pool: managed, default, or system. GlSurface is built through more than one path, and only the depth-renderbuffer constructor needs a charge. So there it is a unique_ptr created only in that constructor, and I reset it explicitly at the top of the destructor so the charge is gone before GL teardown. Buffers follow the same pattern in their header. They charge their size on the CPU side, and on the GL side only when the store is ok.

The edge cases are about GL bytes. A texture whose GL object was deleted after the format check must not be charged GL memory, so I set the GL figure only when name_ is still non-zero. That figure is the sum over all levels of pitch times rows. CPU bytes are added level by level and only for levels that actually got memory, which means render targets carry no CPU charge. The depth surface charges 4 bytes per pixel on the GL side, an estimate that doesn't depend on the depth format. The device exposes the account through memory() and prints it in its destructor, passing its unit, when the environment variable is exactly "1".

Tests should check four things. Creating a managed texture raises both the CPU and GL totals under the managed-texture kind, and releasing it brings them back to zero. A render-target texture has GL bytes but no CPU bytes. A depth surface charges 4 times width times height. Vertex and index buffers are reported under their own kinds. A texture whose format fails the check should show CPU bytes and no GL bytes.